Two test files each carry their own copy of the same setup. One copy starts a windows-mode job through the command host and polls its status until the job stops being busy. The other wraps the host launch in a private mount namespace with a small tmpfs on the temporary folders. The copies have already drifted apart in timeout, poll interval and error handling. Tests should share one helper for each, and the tests should keep their current behaviour.

In this test file, run_job sends start_job with the image, the device triple, mode "windows" and the disk as confirmation. It returns the refusal text if the start fails. Otherwise it polls job_status every 100 ms for up to ten minutes, and it stops early on a failed answer or when "busy" is false. The namespace test in the other file repeats all of this with a 20-minute limit and a 500 ms interval. It asserts that the start succeeded instead of returning the refusal text, and it never checks answer.ok before parsing. Both files also spell out the same unshare, private-propagation, sh -c launcher by hand, and differ only in the mount commands.

I'll move the polling into a support function, windows_job, that takes the model, the size and a limit defaulting to ten minutes. run_job then becomes a one-line forward to it. I use this file's version as the base because it returns the start refusal as text, which the refusal test here probably needs. It also stops on a failed status answer instead of parsing garbage. The namespace test passes twenty minutes and now gets the 100 ms interval, which only means more frequent polling. Its ASSERT on the start becomes implicit: if start_job is refused, the later ASSERT_EQ on the final status fails anyway.

The launcher becomes in_mount_namespace, which takes the mount commands and appends " && exec \"$0\"". This keeps the argv that the tests build today. The support header needs chrono and the command host client header, and the source file needs thread. Both tests should keep their exact expected statuses, and they pin down that the refactor changed nothing observable.